Reading a Lottie-style path is slower than it should be. Every list of vertices and tangents first clears a whole fixed block of scratch points before any are read, and for typical paths of a few dozen points that clearing costs more than the reading. Points are also appended one at a time and fetched one at a time. Path reading should get cheaper, with identical output: paths of every length, including lengths at and just past the point where the reader moves its lists from the stack to the heap, must keep every point in order.

Today `PointScratch` holds `PointF mLocal[kInline]` with `kInline` at 64, so every scratch is built by constructing all 64 points. `PointF` probably zeroes itself on construction, and `readPath` builds one scratch each for vertices, in tangents and out tangents, so each path pays that cost three times. Then `readPoints` pushes each pair from `readPairs` one by one. `readPath` indexes through `operator[]`, which re-checks `mCount <= kInline` on every access, to pick the local block or `mSpill`.

I'll put the inline block in a union with an empty constructor so it stays uninitialised, and construct each point with placement new, which needs `<new>`. For bulk appends I'll add a method that writes the whole run straight into the local block when it fits. Otherwise it falls back to `push`, which already handles the copy into `mSpill` at exactly `kInline`. The fit test has to be `mCount <= kInline && n <= kInline - mCount`, so the subtraction can never wrap. `readPoints` is a template used with both the scratch and a plain `List<PointF>`, so a free overload for each keeps it generic. I'll replace `operator[]` with `data()`, which returns one contiguous pointer either way, and `readPath` takes the three pointers once. That relies on `List` having `data()`, which I should confirm.

The test has to pin down correctness across the storage boundary. It should cover lengths of 1, 63, 64 and 65, a few around 32 (probably the size of a read run), and a long one like 300. It should check the open-path count of 3n−2 and each vertex and absolute control point. The tangents should vary with index, so that any mixed-up or stale uninitialised slot shows up.